When the ability code converter runs its records on helper threads, a data file whose good records are followed by one line too long for the available memory ends differently from a single-threaded run. Instead of writing every record before that line, or reporting the bad record among them, the run can end with "Out of memory" and lines missing from skill_pch.txt and skill_pch2.txt. The run should end exactly as it does on one thread. The held records come first, and so does the error of a bad one among them.

Today RunFrame takes an OnEnd callback. Run calls it after the last line, and from the catch path when reading fails outside the handler. That covers a clean end and a failed read. But the held records are still held while the reader grows its buffer for a long line, and probably while the helper threads still hold their memory. So the large allocation can fail before anything held is written, and what follows the failure cannot be relied on to finish the writing. A bad record among the held ones should win over "Out of memory", and it does so only through the catch path, once the reader has already failed.

The held lines have to be written earlier, before the reader waits for data or takes more memory for a long line, and not only at the end. I'll rename OnEnd to WriteHeldLines and document all three points where it runs. Run then hands a write_held lambda to the reader through a new SetBeforePause hook, which the reader still has to gain and call at those points. write_held sets in_handler while it runs. An error it raises, such as the ConvertError for a bad record, then takes the handler-error path, and the catch block does not call write_held a second time. The converter's callback needs the new name.

The test should write ten example records and then 24 MiB of 'x', under a 40 MiB address-space limit. With good records it expects all ten rows in both tables and a MemoryError. With the sixth record's skill_id changed to x12z it expects five rows and the ConvertError "'x12z' is not a valid integer value.". It skips under sanitizers, and where address-space limits do not bind.